The widget base class header doesn't match what the project's formatter produces. The slot-number comments after each virtual declaration are padded out to a wide, hand-picked column. So whenever someone formats the file, the run rewrites dozens of lines that nobody meant to touch, and real edits get buried in whitespace noise. The header should be brought to exactly the formatter's output, in step with the other engine headers getting the same treatment. No declaration, slot number, comment wording or behaviour should change. Only the spacing before the trailing comments should move.

WidgetBase derives from ObjectServices and lists its overrides in table order. Each one carries a trailing comment with its slot number: 4 for GetKind, 23 through 70 for the child, flag, layer, hit-test and geometry accessors, and 152 through 156 for the widget's own virtuals (SetSkin, SetEnabled, GetSkinOrSelf, SetAbsDouble, OnWidgetAction). Today every one of those comments sits at the same far-right column, well past the end of the longest declaration. That includes the short isolated lines like SetSkin, which are separated from the big block by explanatory comment lines. That column is wider than the formatter produces. Probably it was aligned by hand at some point and never run through the tool.

The cause is just that the trailing-comment alignment disagrees with the formatter's rule. As I understand that rule, a run of consecutive lines with trailing comments is aligned to one column a little past the longest code in the run. A full-line comment breaks the run. So the large override block should line up just past the end of its longest line, SetChildLinkFlags. SetSkin stands alone after its explanatory comment, so it gets a single gap of two spaces. SetEnabled and GetSkinOrSelf form their own pair and align together, both being the same length. SetAbsDouble and OnWidgetAction form another pair, with OnWidgetAction padded so its comment lines up under SetAbsDouble's.

I could instead wrap the block in formatter-off markers to preserve the wide column. But that keeps a one-off style alive in a single file. The EngineObject slot list, ImageHandle, ImageInterface, PictureInfo and PaintModule are all being brought to plain formatter output in the same sweep, so following the tool here keeps the headers consistent. It also means future formatting runs leave this file alone. Choosing a new hand-picked column would just recreate the same problem.

The main thing to get right is that nothing but whitespace moves. The slot numbers are the documentation of the table layout, so each must stay attached to the same declaration and keep its value. The declarations themselves must stay character-for-character the same, because a stray edit to a signature or an override could shift the layout. The comments above and below the block are outside the runs I'm touching: the one about the skin not being freed, the SetSkin and SetEnabled explanations, and the derived-class slot note. They should read exactly as before.

Nothing else in the header needs to change for this. Other headers are being reformatted alongside, but each of those stands on its own, and none depends on the column chosen here. Whether the project's formatter configuration sets an explicit column limit or comment spacing probably deserves a quick look. If it differs from what I assume, I should simply take whatever the tool emits rather than my hand estimate.

There is no behaviour to test. The checks that matter are that the build output is unchanged, and that running the formatter in check mode over this header reports no differences. A whitespace-insensitive comparison against the previous text should show the file as identical, which confirms that no slot number or signature moved.